On GTK, a window created to open centred ends up off-centre. It is centred before the window manager has framed it at its full size, menu bar included, so the final frame sits lower or to one side. The window should open truly centred on screen.

At present GtkWindowImpl gets configure and window-state events through on_configure and on_window_state, and adjusts its content through fit_page_size. Centring is probably requested when the window is built, before the window manager has framed it, when the window's size does not yet include the menu bar or decorations. The resulting frame is bigger than the one that was centred, so it lands off-centre. I will defer the work. A centre_pending_ flag marks a window that was built centred and has not been placed since. A framed_ flag records that the window has been mapped, set by a new map-event handler, on_map. centre_once_framed(width, height) does the centring once both conditions hold.

Centring again on every configure would fight the user, so the pending flag has to clear once it has run. It should also clear if the window is placed explicitly before being framed. Checking for this in the source file still needs a look. A test should create a centred window with a menu bar and check that its frame, not only its client area, is centred after mapping. It should also check that moving the window afterwards is not undone.